Every episode start, whether from the portal or from history, still tries to launch the outside player's QvodTerminal.exe helper. On Linux that helper does not exist, so the attempt always fails quietly. The leftover launching should go, and episodes should simply play without it.

Right now, when StartEpisode runs, it calls StartQvodTerminal with the Portal or History form. That function checks whether QvodTerminal.exe is already running. If the player folder is empty and the form is Portal, it reads the folder from the settings, with "0" as the default, and then starts folder + kTerminal detached. The header comment already admits the helper is not there on Linux. So the call is dead weight: a process lookup and a failed spawn of something like "0QvodTerminal.exe", plus wiring through Processes, SettingsFile and a shared playerFolder string that exists only for this. I am dropping the function, the TerminalForm enum and those three members of Parts, rather than guarding the call with a platform check, because nothing else in PlayService needs them.

Call sites that build PlayService::Parts have to lose those arguments. The test fixture is one, and the app wiring probably is too. ProgramExit and SettingsDialog get a similar cleanup of their Processes use. The test asserting that the terminal starts only when not already running goes away. The existing tests that assert the stop-and-play call order of an episode start still cover that order.